The application's server address is set in several separate places. The store sheet, the advertising networks and the configuration's server key each take their own copy, so the launcher and every test must wire each one apart. One address should be set once, and every user should read it, so the copies cannot drift.

Today the store sheet keeps its own static URL, set through SKStoreProductViewController::setStoreURL. The launcher sets it to the server plus "/store/product" and, separately, pushes the same server into KAFConfig under "KAF.application.server.URL". The advertising networks probably hold yet another server, which AdNetworks::reset clears. I am adding a ServiceServer in the platform's network layer that holds the base URL and hands out paths with URLWithPath. setURL can reject anything that is not http or https. The launcher then drops its own URL check and its trailing-slash trimming, and exits with status 2 when setURL fails.

In this advert test, the store sheet now finds product 7 under the base URL, so it sets ServiceServer::setURL(server.url("")) rather than the store path. restorePlatformDefaults clears it with nullptr, so a test that sets no server gets no store address. I still need to check how URLWithPath joins its path when the base URL ends in a slash. The test should pin down that the sheet loads ahead and again after each dismissal.